The entry-option hint tests still go through the old one-shot reader of the birth options, which is going away now that every chart command declares these options once on its shared parser. The tests should read the options the way a real chart command does. They should also hold the second chart's date to the same rule as the natal date: years 100 to 2099, with the range named in full. Today a diurnal date of 0099-12-31 is expected to pass silently, and the 2100 message leaves out the lower bound. Users should get the same hint for either date.

Today each case in NameTheOptionAndItsRange joins a fixed natal-and-diurnal place with the case's arguments and hands them to ReadBirthOptions. It asserts an empty error and then checks the hints. That reader is being dropped from the header. In its place are DeclareBirthOptions, which binds the options to a BirthOptionTexts on a CLI::App and checks each value as it is parsed, and TypeBirthOptions, which writes the checked texts into the windows. The sibling birth-option tests keep a small local helper that does this. Here I want the steps written out in the loop instead. Then the parse error from ParseArguments, run as "chart", goes into an ostringstream and shows up when the assertion fails. That tells me more than the old "<< c.args[1]".

Each case therefore builds a fresh app, calls PrepareParser, declares the birth options, parses, asserts a zero return with err.str() as the message, and then calls TypeBirthOptions. The existing CopyNatalIntoDiurnal step for chkNatOrNow stays as it is.

The awkward case is --use-natal-data. The old input also passed --diurnal-lat 70n00 next to it. The base place also always carried --diurnal-zone, --diurnal-lon and --diurnal-lat. Under the new declarations, giving the second chart's place alongside --use-natal-data is probably refused or at least pointless, since that flag supplies the second chart's zone and place. So the base place keeps only --diurnal-date for the second chart. It gets the diurnal zone, lon and lat only when the case's last argument is not --use-natal-data. The case itself shrinks to --lat 70n00 --use-natal-data, and the expected hint still names --lat with the 66°00' house limit. Keying on c.args.back() is crude, but --use-natal-data is always last in the one case that uses it.

The diurnal-date expectations change as well. 0099-12-31 must now give "--diurnal-date 99-12-31: a calendar date in the years 100 to 2099". The 2100-01-01 message must say "years 100 to 2099", to match --date. If the hint code in entry_hints still builds the diurnal-date range differently from the natal one, it needs a look so both use the same bounds. The test pins down three things: every case parses cleanly through the real parser, both date options name the full year range, and the --use-natal-data case still reports the natal latitude limit.